The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Operators and constructor initialisers are wrapped differently from file to file, and one include sits out of alphabetical order. Running the project's formatter over the tests therefore rewrites many lines, which buries real edits in noise. I want the export-format test file, and the other test files with the same drift, brought exactly to the formatter's output, so that running it again changes nothing. No test may change in meaning, row name or expected value.

This file runs QTest data-driven cases for the delimiter and specifier codes, the delimited file writer, the web page writer and the file-creation error path. The data rows are long stream chains. Many go past the column limit, for example the rows built with QByteArray literals and the QCOMPARE on the "Cannot create file %1" message. The include of common/textfilewriter.h sits after the export headers even though it sorts before them. Nothing is wrong with what the tests check. The problem is only that the formatter does not accept the text as it stands.

I want the formatter itself to produce the result, not a hand-tidied version that comes close. A partial hand tidy would be undone the next time anyone runs the tool, and the churn would come back. So I accept its output as it comes, including the odd-looking parts. The clearest of these is in chains of adjacent string literals, where a row like the "delimiter 1" one becomes a three-line cascade of single operands. I could wrap those rows in formatter-off markers to keep them compact. But that spreads exceptions through the data tables and invites the same drift back inside the fenced regions. A slightly taller table is the cheaper cost.

Correctness needs some care even though this is layout only. Every row must keep its name, its column order and its values. In the codes table that means the bool, the code, the starting output and the expected result. In the delimited table it means the two codes, the entry list and the expected bytes. The loop over the strangers array must still add two rows per code with the same format strings. Where a long QByteArray literal now starts on its own line inside the parentheses, the bytes are untouched, including the escaped CR LF pairs and the entity text in the apostrophe and surrogate rows. None of the literals is split into two, so no concatenation is introduced inside them. The one change that could have a real effect is the include order. Moving textfilewriter.h to the top is harmless only if that header compiles on its own. That probably holds, but it is worth confirming with a build rather than assuming.

The same style applies to the sibling test files, which have the same kinds of drift. The string list constant in the export command tests gets broken before its equals sign. The ProgressTrace constructor gets its initialiser on its own line. Continuation lines start with the binary operator, both in the settings snapshot concatenation and in the ini file builder in the settings store tests. The expected-value lists in the startup tests get realigned. Each of those is the same mechanical pass and needs the same check that no value moved.

I am not touching any logic, helper or assertion, and I am not reordering rows. The QTest output, the row names and the failure messages should stay the same as before. Any difference in what the tests report would mean I disturbed something.

For verification, I will rebuild and run the whole test suite and expect the same set of passing rows as before. I will also run the formatter a second time over every touched file and require that it leaves them byte-identical, since that idempotence is the actual goal. A quick comparison of the row names QTest lists for this file, before and after, would catch any accidental change to an addRow format string or a newRow title.